Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned inconsistently within a block. Some short bodies are split across lines where the style would join them, while some long conditionals are crammed onto one line. This makes review noisy: every later edit near these spots picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no behavioural change at all. That way future diffs show only real edits.

In the filter code, a few lines exceed the width the formatter allows. These are the loop in makeReusable that pushes decodePacked results for packed arrays and the kSubFileDecode case in makeDecoder, while the if/else that picks the optional dict or fails with typecheck fits the width but is still split by the formatter. The trailing comments on the Extra struct's count, eod and recordSize fields also don't line up, because recordSize is longer than the others. The companion files have the same kind of drift. accessOf and a case in op_length are split where they fit on one line. The ElementReader constructor initializer wraps oddly. The one-line braced blocks in runWalk hold several statements each, and the CMYK return in rgbOf and the PaintType lookups are too long.

I could reflow the lines by hand, but that risks a different judgement from the tool's. I'd rather run the project's configured formatter over the affected files and accept its output as is. That keeps the result reproducible and means a later formatter pass won't move anything again. I won't touch logic, names or comment text, only whitespace and line breaks.

The thing to watch is that reflowing never changes meaning. A dangling else after the split if/else in makeReusable still binds the same way, because there are no braces either before or after. The comma-expression returns such as "return p.fail(Error::typecheck), nullptr" stay intact on their own line. In runWalk, expanding the one-line blocks keeps the same statement order: any raise first, then either set failed and break, or return. The alignment of the kSingularBits comment shifts only to match its neighbour.

No new test is needed. What pins this down is that the existing suite still passes unchanged and that the build is clean. A formatter check in dry-run mode over these files should then report nothing. If the project has a formatting CI step, that is the real guard against the drift coming back.